The engine test rig gives the match engine fake ports, but no rewrite dialog. The match now sends the score rewrite through a view it is attached to, so the engine tests have no way to script what the operator enters in that dialog. The rig should give every engine test a rewrite dialog whose answers the test controls.

Today EngineRig builds the match from MatchServices (board, settings, clock, dialogs, buzzer, log, banner), sets its hooks, sets the palette and starts the timers. No rewrite view is attached. The rewrite dialog now reaches the match through a view interface, ScoreRewriteView, and the program rig already attaches its views after construction instead of passing them in the ports. So the engine rig needs its own fake dialog attached the same way, or any rewrite path in an engine test has nothing to talk to.

I add a FakeRewriteDialog member next to the other fakes and call match->Attach(rewrite) in the constructor, before the palette and timers. It comes from the shared fake views header that the program rig now includes too, so both rigs use one fake. That is better than writing a second fake just for this rig. The header comment should also mention the scripted rewrite dialog. Tests can then script the operator's edits, for example with Changed or EveryField, and check what the match applies.